The fuzzer's selector generator only produces directory and file-name selectors, so the new ways of picking sectors below the files go unfuzzed: a run of sectors, a recorded track, and a file's own sectors (`name@`). Selectors of those forms should also be generated, including numbers beyond any disk's geometry.

Today `selectorFrom` fills a name pattern from input bytes, padding NULs with $A0. It then picks one of the listing or file selectors from the low two bits of `choice`. Nothing it produces reaches the sector openers, such as `openSectorRun` and `openChainSectors`, that the contract tests now cover. Malformed or out-of-range sector selectors are exactly where parsing and bounds bugs would sit, so the fuzzer has to emit them.

I use the top two bits of `choice` so the low bits keep their meaning for the existing switch. Value 0 falls through to the old forms. The others return a run `@track/sector-end`, a `%n` track, or the pattern followed by `@`. Track is taken modulo 160 and sector modulo 45, on purpose larger than a D81's 80 tracks and 40 sectors, so out-of-image locations get exercised. Track 0 comes up too. The run's end is `track + sector % 3`, so it is never below the start track; a reversed range never comes out. Only a quarter of inputs now reach the old forms, which I accept. The check is simply that the harness runs without crashes or sanitizer reports.